The main window class carries the whole life of a batch conversion itself. That covers starting from the checked rows, the free-space question, planning jobs, keeping the machine awake, desktop notifications and the launcher entry, powering off afterwards, resuming an unfinished batch, and owning the progress and error windows and the error log. This makes the window hard to read and hard to test, and the batch logic cannot be reached without it. The batch should be handled as one piece that the window merely hosts and exposes. Behaviour for users must stay the same: closing, system shutdown, recovery and progress window settings.

Today TFormMain declares StartBatch, BatchRunning, Errors, the test hooks PowerOff, PowerOffDelaySeconds, ConfirmSpace, AnswerResume and ChooseFilesToAdd, and OfferRecovery. Privately it has CreateBatchWindows, CreateDesktopSession, SpaceAllows, EngineConfig, StartJobs, RowOfJob, ResumeQueue, BatchEnded, TellBatchEnded, ConfirmPowerOff and a static Platform_PowerOff. It holds FormProgress, FormErrors, the TErrorLog, the JobRows map, CloseWhenBatchEnds, SystemEnding, the sleep inhibitor, the notifier, the launcher entry and BatchFolder. TBatchController already exists, but it only connects the engine to windows it is handed by reference. So the state of one batch is split between two classes, and the window's destructor has to delete them in a careful order.

I am moving all of that into TBatchController. The controller then creates its own progress and errors windows through the secondary-windows registry, owns the log, and sets up the desktop session from the bus addresses. The window keeps only the Batch pointer, exposed as Batches(), and a single CreateBatch(buses) that replaces the two creation calls in FormCreate. The controller needs to read things from the window. I don't want it to include the whole form, so I hand it a THost struct of pointers and std::function callbacks: settings, encoders, profile context, initial dir, locking, and the tray message. That keeps the dependency one-way. Wiring TFormMain as a friend or passing the form itself would bring the coupling back.

Closing needs care. Two flags currently decide the behaviour: closeEvent aborts with System or User as the cause depending on SystemEnding, and sets CloseWhenBatchEnds. Both now live behind HoldClose(bool system). CloseForSystem calls HoldClose(true) and only closes directly when no batch holds the close. closeEvent calls HoldClose(false) and ignores the event while a batch is under way. I must make sure HoldClose remembers to close Host.Window once the batch ends, and that a second close during the wait doesn't abort twice. The recovery offer still runs in a zero-delay single shot, now as Batch->OfferRecovery(). ReadWindowSettings used to guard against a missing FormProgress. Now it goes through Batch->ProgressWindow(), so Batch must exist before any settings are read or shown. CreateBatch runs right after PrepareControls, which should hold, but ShowWindowSettings callers need a look.

The destructor shrinks to deleting List, then Batch, and the controller's destructor takes over the order: the pool finishes, the running batch is killed, then its windows go, because they refer to the log. The windows are also registered in Secondaries, so I need to check who deletes them. Either the registry or the controller should own them, but not both.

Tests that used TFormMain's hooks such as PowerOff, ConfirmSpace, AnswerResume and ChooseFilesToAdd, and StartBatch and Errors, must move to Batches(). Those tests should still pin down several things. Closing during a batch aborts with the User cause and closes once the batch has ended. A system end uses the System cause and leaves the queue resumable. Recovery is offered once after the window shows. The progress window's settings round-trip through the settings file. And destroying the window mid-batch doesn't touch a freed error log.